The practice-sheet dialog can only save the sheet as a PDF. A user who wants it on paper has to save the file, open it somewhere else, and print from there. The dialog should be able to print the chosen questions directly, with a preview first, and it should honour the same title, writing-space and answers choices that saving uses.

Right now SheetDialog::writeTo gathers the chosen items and builds the SheetOptions from the title, writing-space and answers controls. It disables the save button, sets a status text and hands the work to a worker, because reading each page's text may need recognition. Printing needs the same preparation but ends differently: the questions are read in the background and then shown in a print preview on the GUI thread. So I'm moving the option building into options() and the shared start-up into inBackground. That helper takes the status text and a callback that receives the items and a QPointer to the dialog, so the callback can tell whether the dialog still exists when the work finishes. showPreview then receives the questions through a shared_ptr, or an error.

On the sheet side, the layout has to draw on any QPagedPaintDevice and no longer only on a QPdfWriter. It keeps counting in twips and scales to the printer's dots, and it exposes paintSheet. In the dialog, both the save button and the new print button should be disabled while work runs. The UI test should press btnPrintSheet, wait for the dlgSheetPreview dialog, and check that it has two pages, with the answers on a page of their own.